The dense core takes the lower triangle of the packed complex matrix from argument 'Z' without checking its values. A NaN or ±Inf in that triangle goes straight into the symmetric solve and comes back as garbage or a vague failure. The call should instead stop with a clear value error naming 'Z', the offending value, and its position as both a linear index and a (row, column) matrix entry. The out-of-memory message for the matrix should also say it is sized from the length of 'Z'.

Right now copy_lower walks each column c from row c down and copies interleaved real/imaginary doubles into the complex buffer, with no finiteness check. Its allocation failure only says "the matrix", which doesn't tell the user that the order n came from the length of 'Z'. I want the check to cost almost nothing in this hot loop. So while copying each column I add x − x for both parts into one sum. That sum stays exactly 0 for finite values and becomes NaN if any value is NaN or infinite. Only when the sum is not 0 do I rescan the column's lower part with first_non_finite to find the first bad double, then call fail_non_finite. This avoids a second full pass over n² values, and it avoids branching on every element.

For the position: the column's lower part starts at src + 2c, so the bad index is 2c plus the offset. Its 1-based linear position in 'Z' is 2nc + i + 1, and its matrix entry is (i/2 + 1, c + 1), because both parts of an entry share one row. The upper triangle stays unread and unchecked, since it is never copied. Tests should cover a NaN and an Inf, in both the real and imaginary part, at the diagonal and below it. They should assert the reported position and entry, and confirm that non-finite values above the diagonal are still accepted.